Typing a very large złoty amount, around 922337203685479 or its negative, into a currency field does not get refused. It wraps into a wrong value. Such amounts should be rejected, and the largest amounts that do fit, including their rounded decimals, should still parse exactly.

The parser in Money::parse guards the whole part with a limit of the qint64 maximum divided by 100000. It checks `whole > limit` only before multiplying by ten and adding the digit, so the last step can push whole about ten times past that limit. That is roughly the maximum divided by ten thousand, plus a few. Converted to units (probably 10000 per złoty) and then given the fraction, that can exceed qint64 and wrap. Input like "922337203685479" shows it.

I define the limit from UnitsPerZloty instead of a bare 100000. I subtract one whole złoty so that the four decimals, and any round-up from the fifth, still fit. I also check the digit about to be added (`whole > (limit - digit) / 10`) so whole can never step past limit. Checking for overflow after multiplying would be too late for signed arithmetic.

Tests should pin down that 922337203685479, its negative, and 922337203685477 are refused. "922337203685476,99995" should give 9223372036854770000 units, and the spaced negative with ",9999" should give -9223372036854769999. Field-level parsing should throw DbError for such input and leave the field unchanged. That probably needs its own check.